Two problems on the parameter pages. First, when the device reports an enumeration code that its table does not know, the drop-down selects nothing and shows blank, so the user cannot tell what the device actually holds. The list should show that code, as its "未知枚举-0x…" text, and select it. Second, the day, month and year are written as separate rows, and each write carries the other two parts the device holds. Changing one part can therefore send a date that does not exist. Such a write should be refused with "使日期不存在" before anything reaches the wire.

Today ShowOnControl formats the value and sends SelectExact for an enum list and SetText for anything else. SelectExact selects the item whose text matches exactly, and nothing when no item does. An unknown code, formatted as its unknown-enum text, therefore leaves the list with no selection. I will split the list case into a helper. It first tries SelectExact. If the text is a name the table knows (EnumFromText returns a non-negative code), or the control already reads back that text, it stops. Otherwise it sends AddString with the text and selects it again. Checking the read-back text covers an unknown code that was already added on an earlier show, so the same item is not appended twice. I prefer this over pre-filling the list with every possible code, which cannot work because the codes are open-ended, and over switching to SetText, which a drop-down list may not show. The non-list path keeps the same SetText call as before.

TakeFromControl parses the text and compares it with the current value. A day, month or year row is sent with the two parts the device holds, so a day of 31 typed into a 30-day month reaches the device as an impossible date. After parsing, when the value is changed and the candidate fits, I will set candidate.problem from CheckDateToSend(context.engine, binding, value). The check lives in device_date, next to DatePartOf, DatePartInRange and DateExists, which the parser also uses. Unchanged values skip the check, because they are not sent from a page.

Tests should show a date on the page, change one part to an impossible day, and expect the Refusal log line with kNoSuchDate. They should also confirm that every command 18 sent carries a real date, using ExpectOnlyRealDatesSent across WriteDateRows with and without forced writes. For the list, showing an unknown code should add it once and select it, even when the page is shown again.